Today `--publish` accepts almost anything as long as it contains "://". That includes a plain file or http address, or a relay URL with no host or stream key. The mistake only shows up later, when publishing fails or goes somewhere odd. The option should reject anything that is not a usable streaming relay address (rtmp, rtmps or srt) and give a clear reason at parse time. Its help text should say which forms are accepted.

Right now parseCaptureOptions trims the `--publish` value and only checks that it contains "://". The error asks for "a URL such as rtmp://host/live/key". That check lets through schemes ffmpeg would happily open as files or HTTP. It also lets through relay URLs missing the parts a relay needs. The video handler sets up a publisher for whatever address it is given, so the bad value turns into a late, vague failure.

I want one place that decides what a relay address is. A shared relayUrlProblem returns an empty string when the URL is acceptable and a reason otherwise. A matching relayUrlError formats the message, so the command line and VideoFileHandler::setPublishUrl use the same check and wording. The handler checks again because its address can come from somewhere other than this parser. There it reports a failure and does not publish, rather than trusting the caller. I am dropping the trim so the validator sees the exact value. Stray whitespace then becomes a stated problem instead of being silently fixed. Whether the shared check treats it that way still needs a look. The help text should name rtmp://HOST[:PORT]/APP/KEY, rtmps:// (FLV) and srt://HOST:PORT (MPEG-TS). Tests should cover accepted forms, wrong schemes, a missing host, key or port, and whitespace, through both the parser and the handler.